When `dorvik resave` is given a staged project whose stages cannot all be read, it refuses. But by then it has already split the input into OUT's stage files, and those may be the working copies of a window that has OUT open. A refused resave should leave every stage file of OUT exactly as it was. Its error should name the input file, not some other path.

Right now, for a staged project that reads completely at the top level, runResaveCommand sets project->FileName to OUT. It then calls SplitIntoStageFiles(in) and ConvertStageFiles, so the stage files land directly beside OUT. If a later stage turns out to be cut off, IncompletelyRead is set and the command refuses. OUT's .stN files are already overwritten by then, and any unsaved edits of a window holding OUT are lost.

My plan is to split and convert under a private name inside a TOwnedFolder in the temp directory, named after OUT's filename. Only when the project reads completely do I remove OUT's old stage files (up to five stages) and copy each StageFileFor(k) over. I prefer this to backing up and restoring OUT's stage files, because on failure nothing of OUT is touched at all, and the scratch folder presumably cleans itself up when it goes out of scope.

One side effect is that ReadFailure now mentions the scratch path. Since those stages are really IN's, I replace every occurrence of the staged path with IN. The search has to resume past the inserted text so the loop always ends. The test should cut a staged example partway, pre-fill OUT and keep.st1 to keep.st4 with known bytes, and then check three things: the command returns 1, stderr names "Stage 3 of the file" with the cut input, and OUT and every stage file are unchanged.